The settings file sits in the data folder, which the station's group can write. A member can put a link there, in place of the settings file, that points at a file only root can read. Root's run should then read nothing through that link. It should fail the load, keep none of that file's values, and say why.

Opening the settings path in `vLoadINIFile` today probably follows a link like any other path. The store side currently has a test asserting that links are followed. That test is being changed so the store refuses a link with the reason "a link, not followed". The day's result log is also being made to refuse a planted link and write its rows beside it. Loading needs the same rule, so a root-only file's contents never reach `m_pINI`. I want the refusal at open time, not by checking the path first and opening afterwards, so nothing can swap the file in between.

The test builds a target named "root-only.ini" whose `pd_binary_name` is changed to "secret.cyacd". It links the settings name to that target and expects `vLoadINIFile` to return false. It checks that "secret.cyacd" never lands in the record. It also checks that `strLastProblem()` names the path with "the settings file could not be read (error 1921 (a link, not followed))", because the operator needs to see why.